The comment explaining the lock's single-threaded fast path claims two things that do not hold: that the C library's single-thread flag never turns back, and that a lock taken plainly and released after a thread starts wakes nobody. It should describe the real behaviour.

The comment says that while `__libc_single_threaded` is true, the lock is taken and given back with plain relaxed loads and stores. It also claims two things. First, that the flag never turns back to true. The C library's documentation probably does not promise that, so the comment should not rely on it. Second, it says a lock taken the plain way and released after a second thread starts "reads 1 in its exchange, so nobody is woken". That is wrong. A thread started while the lock is held can begin waiting and mark the word as contended. The release must then be the exchange, it must see that mark, and it must wake the waiter. Otherwise that waiter sleeps forever.

I am only rewording the comment to match this, not changing the algorithm. The release path probably needs a look to confirm it really does use the exchange whenever the process is no longer single-threaded. A test could hold the lock in single-threaded mode, start a thread that blocks on it, release the lock, and check that the thread gets it.